Sending with the CLI does not reliably deliver what the user typed. Text with characters that ISO-8859-1 lacks (euro sign, curly quotes, Polish, Cyrillic, Greek, emoji) can arrive labelled with a charset that misreads it, and long or 8-bit lines can go out as "7bit". Attached files can arrive altered rather than byte for byte. `send` also demands `--subject` even when none is wanted, and bad recipients or mixed `--file` options are not refused before a connection is made. A received message should read back exactly as typed and attached.

Today `RunSend` refuses `--file` together with `--to` or `--subject`, and it throws "say --to and --subject, or --file" only when none of them is given. Its usage text shows a subject as compulsory, and the check looks at nothing about the addresses themselves. For attachments, `TclAttachmentBody::SetFileName` takes whatever `TclEncoder::GetNeedEncoding` picks for the file's data. I suspect that this can leave LF-only text or long lines unencoded, and then the bytes the reader gets are not the bytes on disk. For the body and subject, `StoredText` keeps text in Windows-1252 where it can. If that text is then labelled ISO-8859-1, bytes such as 0x80 or 0x93 are read as control characters rather than as a euro sign or quotes.

The charset decision belongs with the text helpers as `TextToSend`. When every character fits ISO-8859-1, it uses that charset. Otherwise it uses UTF-8, converting Windows-1252 bytes first. The unit cases cover plain ASCII, é, the Windows-1252-only bytes, Polish, emoji, and 0x81 kept as Latin-1. Subjects need the same care: Cyrillic has to break into several UTF-8 encoded words, each at most 75 characters and each ending between characters. For attachments, I want a `FitsSevenBit` test following RFC 2045: ASCII with no NUL, CR and LF only as a pair, and no line over 998 characters. A file goes as it is only if it passes that test and is empty or ends in CR LF. Everything else goes as base64. A cleverer choice such as quoted-printable could still touch line ends, and the promise here is byte for byte.

Unit tests only check my own reading of my own output, so the integration test should use an independent reader. I'll shell out to `/usr/bin/python3` running a small `decode_mail.py` that uses Python's email package and prints JSON. The JSON holds the subject, the To field, any defects, and for each part its charset, transfer encoding, content type, filename and payload as hex. Using hex avoids any question of how JSON carries raw bytes. A `SendSetup` fixture starts the test SMTP server and configures the data folder to point at it. Received messages land in the server's output folder as numbered `.eml` files.

For text, each case sends a subject and body and checks several things. No raw line may exceed 998 characters, there must be no defects, and there must be exactly one part with the expected charset. A non-ASCII body, or one over 1000 bytes, must not be "7bit". The decoded lines must also match what was typed: the UTF-8 as typed when the charset is UTF-8, and `StoredText` of it otherwise. CR LF folds to LF and the final line end is dropped, since every typed body ends in one. The 1500-character ASCII line and the 1201-character line ending in ż cover the length limit on both charsets. The emoji case covers characters outside the BMP.

For attachments I'll mix several files in one message. One is LF-only text, which must go as base64, and one is CR LF text, which may go as "7bit". Another lacks a final line end, another holds all 256 byte values, and another is 8-bit text. The last has a 5000-byte line and a long Cyrillic name. Names include é and Polish letters. Each part must come back with its UTF-8 filename, `application/octet-stream`, the expected encoding and identical hex.

Option checking needs its own test. A send with no subject should succeed with an empty subject. Each of these must exit with code 2 and print an error: no recipient, `bob`, `Carol <carol>`, `two words@example.org`, and `--file` together with `--to`. I'll need a recipient check built on `GetEmailAddressParts`, and the help text should show `--subject` as optional. Afterwards the server must hold just the one message, which proves the refusals happen before any connection.